Code page 950 conversion is tangled into the scanner's Big5Codec. The registry helpers, the test helpers and the benchmarks all build a whole scanner codec just to encode or decode text. That codec also owns the ICU converter. Conversion should live in one place that any part of the program can use without the scanner's machinery. Decoded results must stay exactly the same as before.

Big5Codec does several jobs today. It opens ICU's windows-950 converter lazily, decodes byte by byte through it, and decodes from the generated table with a fallback to ICU. It also encodes for the platform's code-page calls and finds unreadable sequences with Big5Blocks. I am moving conversion into a class of its own, CodePage950. Big5Codec keeps only what the scanners need: decode goes to decodeBySystem, decodeTo goes to the table, and the unreadable search and lowering stay. encode and decodeInto leave it, so every caller has to change. That means the ANSI registry helper, the test big5() helper, the fake registry, and the benchmark's lastHeadword, madeUpFile and BM_Decode.

In the differential test, I keep codec.decode as the ICU reference. The table side now calls codePage950.decodeInto, while findUnreadable stays on Big5Codec. The test still has to pin that the table decoding equals ICU on every case, including the stray bytes and split pairs in the text list, and that the unreadable flag matches where U+FFFD appears.